The decoder can now read pcap and pcapng captures of SIGTRAN or MTP links, but there is no way to tell it which side of the capture is ours. A message's direction therefore rests on a guess, and ITU and ANSI point codes cannot be told apart. Users also want KPI alarms such as 'ner < 95' raised as findings. Scripts and monitoring need the exit status to show when findings of chosen kinds, such as stuck circuits, were made. The help text should describe all of this, along with the new held timer and the exit status 3.

parseOptions walks getopt_long over kLongOptions, with long-only options numbered in the LongOnly enum. Each value is checked by a small parser that sets `error` and returns false, as parseCicOctets does. There is nothing yet for point codes, alarms or failing on findings, and helpText says nothing about captures, stuck circuits or exit status 3. I'll add four long-only options: --local-pc, --pc-format, --alarm and --fail-on. Each gets its own enum value and an entry in kLongOptions.

--local-pc depends on --pc-format, because a dotted point code means different bit widths in ITU (3-8-3, 14 bits) and ANSI (8-8-8, 24 bits). Parsing each code inside the switch would make the result depend on option order. So I keep the raw argument in a local string and read it only after the getopt loop, once options.pointCodeFormat is final. pointCodeOf takes either a plain decimal or exactly three parts joined by '-' or '.'. As digits accumulate, the value is checked against 2^total, so a long digit run cannot overflow the 64-bit accumulator. Each part is then checked against its own width before it is shifted into the code. A separator is rejected at the start, twice in a row, or after two parts, and an empty string is rejected as well. A code with only two parts also fails.

The comma list is split with find and std::min against size(), which is why <algorithm> is needed. The loop condition `from <= size()` means a trailing or doubled comma yields an empty element. That element fails pointCodeOf and gives a clear error rather than being silently skipped. The error names the expected parts for the current format. options.localPointCodes is cleared first, so the list holds only what this run parsed.

--fail-on accepts "any" as the whole argument, which fills the flag array. Otherwise it takes a comma list of names resolved through findingKindOf. When a name is unknown, the error lists every kind by findingKindName, so users don't have to look them up. --alarm hands its text to parseKpiAlarm, parsing straight into an element emplaced on options.health.alarms. On failure the run stops anyway, so the leftover element does no harm. --alarm is repeatable by construction.

Elsewhere I need CliOptions fields for pointCodeFormat, localPointCodes and failOn, plus health.alarms. I also need findingKindOf and the new StuckCircuit and KpiThreshold kinds, and the held timer accepted by parseTimerSetting. main has to turn a matching finding into exit status 3 while letting status 2 win. I should check that findingKindOf rejects an empty name, because "stuck-circuit," depends on that. The help text gains the capture paragraph and the new options. It also documents the held default of 7200 seconds, the settle wait of up to 30 s for a message whose octets end early, the new order of the circuits view, what --merge names, and exit status 3.

Tests should pin down the following. For ITU, 16383 and 7-255-7 are valid, while 16384 and 8-0-0 are not. For ANSI, 255.255.255 is valid. The inputs "1-2", "1-2-3-4", "-1" and "1,,2" are all rejected. --pc-format=ansi given after --local-pc still applies to it. A bad --pc-format and a bad --fail-on name both produce their messages. "any" enables every kind. Several --alarm options accumulate.